Reads and writes on the panel's serial port share one I/O thread, so a long queued write holds up reading and spoils the silence-based cutting of reads. Reading and writing should run independently. Events should still reach the GUI thread only for the current opening. A fault on either side should end the opening like a lost device and free the port.

Today TComm owns one IoThread. Every job is posted onto it: writes, line settings and the read interval. Reading runs on that same thread. TComm's connections to its received, lineErrors, sendEmpty and lost signals capture a session number, and TComm drops any that come from an earlier opening. That serialisation is the problem: the reader cannot watch the line while a write is in progress, so reads are cut late or wrongly. I will give one opening its own object holding the port, a reader thread and a writer thread. It keeps a queue of events for the GUI thread. Each queued event rings a bell on the I/O thread, and the bell is a queued connection to TComm, which takes one event per ring. Because the queue dies with the opening, the session counter can go. A leftover ring finds the new opening's queue, where it takes an event early and leaves a later ring with nothing, or finds no queue at all. Either way is harmless.

Destroying the session has to stop both threads and release the device before it returns. ExitRelease leaves TComm, so I still need to make sure the port's lock file is released on exit() somewhere inside the session. A throw inside the bell or a thread body must not escape. It should go through a guard that calls a fault handler once. The tests should cover that guard and pin down the reader-fault case: Received then Lost, nothing after, and the device reopenable.